The labelled display copies export, which produces MOV copies of each film with per-film progress, needs to open and decode films outside the media file reader. Today the only code that reads a stream's rotation from its display matrix lives privately inside the media file source, and the owning wrappers that free FFmpeg's format, codec, frame and packet objects are private too, with the frame grabber keeping its own duplicate frame wrapper. The new export needs the same rotation rule and cleanup. Make both available project-wide, so every reader frees FFmpeg objects the same way and agrees on which way is up.

In this file an anonymous namespace holds four deleter structs: FormatCloser, CodecFreer, FrameFreer and PacketFreer. Each one calls the matching FFmpeg free function. MediaFile::State builds its unique_ptr members from them. The same namespace holds quarterTurns, which reads AV_PKT_DATA_DISPLAYMATRIX, turns the counter-clockwise angle into clockwise quarter turns, and normalises the result to 0..3. It returns 0 when there is no matrix or when the angle is not finite. The frame grabber keeps a private copy of FrameFreer and FramePtr. A third reader that needs these helpers, probably the labelled copy exporter, has two bad options: copy them once more, or reach into the internals of this file.

I'll move the deleters into a shared header, analysis/av_handles.h, and add aliases InputFormatPtr, CodecPtr, FramePtr and PacketPtr. The format deleter gets the name InputFormatCloser, because avformat_close_input is only right for contexts that were opened for input. An output muxer context needs a different free routine, and the name should keep anyone from using it for that. State will use the aliases, and the grabber will drop its own copies and include the header. Rotation becomes a public free function, quarterTurnsOf, declared in the media file header behind a forward-declared AVStream, so callers do not pull in FFmpeg headers. The new name also keeps the free function distinct from the quarterTurns member of VideoTrackInfo. Another option is to leave rotation inside MediaFile and expose it only through VideoTrackInfo. An exporter working directly on an AVStream could not use that, so a stream-level function is the better fit.

The function body stays the same. A missing matrix, a non-finite angle, and negative turns folded by ((turns % 4) + 4) % 4 all behave as before. State::open keeps deriving width and height by swapping on odd turns. The deleters free only what they are given; the unique_ptr skips a null pointer, so a failed av_frame_alloc or an unopened format context does no harm. Everything stays in namespace marrowick, so the grabber's FrameGrabber namespace still finds FramePtr unqualified. I still need to check that no other file defines its own FramePtr that would now be ambiguous.

Tests should fix quarterTurnsOf's result on streams tagged with 0, 90, 180 and 270 degrees, and with no matrix, including the sign convention: a counter-clockwise 90 in the matrix gives 3. A MediaFile opened on a rotated file should still report swapped width and height. The grabber and the export should still agree on orientation.